The masked date field is awkward to start typing into. Clicking anywhere past the blanks of an empty or partly filled date leaves the cursor where the click landed, so the digits go into the wrong slots. Entering the field with Tab selects all of it, even when the date is only partly typed, so the next key wipes what is already there. A click or a Tab should land the cursor at the first blank, so typing continues where the date stops. A complete date entered by Tab should still be typed over from its start.

TDateEditPlus is a QLineEdit with a dd/mm/yyyy mask. The unfilled positions are drawn with a blank character, kBlank. Qt places the cursor wherever the mouse lands and selects the whole text on a Tab focus-in. Neither behaviour knows how much of the date has been filled. A click near the right edge of an empty edit therefore puts the cursor far from position 0, and the keys that follow fill the wrong slots.

I want one notion, the first free position: the index of the first kBlank in displayText(), or the full text length if there is none. On mouse press and mouse release I first let QLineEdit do its normal work. Then, if no text is selected and the cursor is past the first free position, I pull it back to that position. Skipping this when there is a selection keeps drag-selection working. Handling the release as well as the press covers the base class moving the cursor again on release.

In focusInEvent I keep the select-all only when the date is complete, because overwriting a complete date is the natural thing. When a blank remains, I deselect and put the cursor on the first free position. Other ways of gaining focus go through the same path, which seems right but needs a look.

The test should pin down three cases. First, a click at the right end of an empty edit gives cursor 0, and typing 05112026 yields 5 Nov 2026. Second, with "051" typed and the cursor at 0, a click far right gives position 4, because the separator occupies index 2, and the rest of the digits complete the date. Third, Tab into an empty edit has no selection and cursor 0, while Tab into a full date lets typing replace the whole value.